The closed-itemset search spends too much time deciding which extensions to block when it builds a child's database. For every surviving item, it looks that item up in the parent's candidate list to find a known failure witness. At the root this also means an atomic read of state shared by all threads. The cost grows with the number of touched items rather than with the number of failures actually known, which are usually few. I want this check to cost about as much as the known failures. The set of closed itemsets produced must stay exactly the same, with one thread or many.

Today `Extend` first counts the child's items. Then it walks `Touched`, and for each item at or above `e` whose count lies in [MinSupport, support) it binary-searches `parent.Candidates` and reads that candidate's witness through `LoadWitness`. If the witness is known and not in the child's itemset, the item is either dropped (count set to -1, when the witness is below `e`) or put in `child.Blocked`. Every remaining item bumps `left`. So every child pays a logarithmic lookup, plus an atomic load at the root, per touched item, even when no sibling has failed yet. That is the overhead I want gone.

The information needed is small: the parent's candidates known to fail, with their witnesses. These come from two places. One is the node's own `Blocked` entries, which `Deliver` already writes into `Witness`. The other is the children that failed during the sibling loop. I'll keep this as a list of (item, witness) pairs on `TLevel`, named `Failed`. `Deliver` seeds it from `Blocked`, and the search loop appends to it whenever `SearchChild` returns a witness. `Extend` then iterates this list instead of looking up every touched item. The `Touched` pass shrinks to counting items whose count is still in range, and dropped items fall out because their count is -1. `MakeRoot` passes an empty list.

I considered keeping the per-item lookup and only making it cheaper, but that still scales with touched items. The list scales with failures. At the root the shared `Witness` vector is written concurrently, so instead each worker keeps its own `RootFailed` and passes that. Pruning at the root then uses only the failures a worker has seen itself, not those of other threads. That is weaker pruning but no less correct. The shared witness still lets a worker skip a candidate some other thread already failed, so the skip in the work loop stays. `SearchChild` takes the failed list as a parameter, and the parent can become const.

One subtlety: the old loop excluded `item < e` explicitly. In the new loop, root workers take candidates in `Shared.Order`, so `RootFailed` can hold items below `e`. I'm relying on their `Count` being below MinSupport, because only items above `e` get counted. I need to confirm that `Count` really is reset or left at zero for such items between calls, or a stale count could block or drop the wrong item. The same holds for the `Touched` pass, which no longer tests `item < e`. I should check whether `Touched` can contain such items. The old conditions on the witness and the count stay: skip if the witness is already in `child.Itemset`, and skip if the count is at least `support` (the item is in the closure) or below MinSupport.

Because `Blocked` is sorted after filling, the order of the failed list doesn't matter for the result. `Failed` is reassigned in `Deliver`, so it does not carry over from an earlier node at the same depth, provided `Deliver` runs for each node before its search loop. I'll check that path, including the root if it bypasses `Deliver`.

Tests should pin down that the output is unchanged, meaning the same closed itemsets and supports, on datasets where prefix tests fail often. They should cover both single-threaded and multi-threaded runs and compare against the previous results. They should also include cases where a witness falls below `e` (the item is dropped) and above it (the item is blocked), along with MinItems and MaxItems limits that hinge on `left`.